When the user closes the batch shell window, or exits, while a job is running, the window disappears but the program keeps waiting until the whole job has finished. A long render can hold the process for a long time. Closing should stop the running job quickly. Also, a render started from the shell gives no progress in the window, so the user cannot tell how far along it is. It should.

Right now BatchShell::close marks closing_, quits the window and then joins worker_ with no way to cut the job short. The destructor also just joins. The worker calls runBatchCommand(args, messages) with only a FILE*, so there is no channel to ask the job to stop, and no channel back for progress text. The command side is gaining a CommandOutput that carries the stream, a stop pointer that the commands copy into ctx.stopSignal, and a progress callback that renderCommand uses when no console progress is set up. I give the shell an atomic stop_ flag and hand its address to CommandOutput. I set stop_ just before joining in both close() and the destructor, and reset it at the start of runJob so one stop does not leak into the next job. Killing the thread is not an option, and a cooperative flag lets output files end cleanly at a statement boundary.

The progress callback runs on the worker thread. So it posts showStatus to the window and does not touch the window directly, the same way the log lines are posted. A stopped job reports failure, which is expected. A test should check that close() during a multi-frame render returns after at most one more frame. It should also check that a following job still runs normally, and that progress updates show up in the status bar.